The dev shell always launches its own embedded copy of the app next to the fakes it starts. That leaves no way to try the real, separately built program against the same fake cloud, Google, speech and sound services with seeded data. I want a way to run just the fakes and the data seeding, and be told how to point the real program at them, so the real binary can be exercised end to end without real services.

Right now main() parses options, seeds the data folder, starts the fake cloud and whichever optional fakes are asked for (Google, speech, sound and so on), prints their addresses to stderr, and then goes on to build SorvelApp::Options and run the embedded app. Nothing lets me stop after the fakes are up. I'll add a serve-only command-line option next to speechOption and soundOption, register it in parser.addOptions, and check it right after the Google block, before SorvelApp::Options is filled in. That spot comes after every fake has started and the seeding has run, so the real program finds the same state the embedded app would. In that branch I print the data path, cloud.endpoint() and kOwnerKey, then return QApplication::exec() so the fakes keep serving until the process is killed.

The real program only finds the seeded folder if it is started with XDG_DATA_HOME pointing there. So serve-only needs an explicit --data. If the data value is empty I call fail() with a clear message rather than serving an unknown temporary folder. The option's help text spells out the connection key, because the user has to type it into the sign-in view. I'd rather not add a second options path or refactor the app start-up, since an early return keeps the change small. A test should check that serve-only without --data fails, and that with --data it prints the endpoint and key and keeps running without creating the app window.